Every typesetting pass re-scans the raw HTML of a converted page to find its fragments, classes and measured widths. Each pass repeats the string parsing and relies on matching tag prefixes. The passes should share one parsed reading of the page, and the output should stay the same.

Today the page structure takes `std::string& page_html` and finds fragments itself. `read_fragment` searches for the closing `</p>` after a start tag, pulls the class name out of `class="`, and pulls the widths out of `data-w="`. It also keeps a `kPlacedByTop` prefix to tell the converter's own measured fragments apart. Font setting and width measurement each parse the same HTML again. I would rather read the page once into a converted-page value that lists each fragment with its bounds, class and widths, and have every pass take that. Patching each pass's scanner one at a time would keep the duplication.

So `PageStructure::structure` takes a `ConvertedPage&`. A `Fragment` records its `source` number among the page's fragments, and its begin and end offsets now count from the page's body. `append_layout_markup`, `set_page_fonts`, `add_fragment_widths`, `remove_fragment_widths` and `Typesetting::set_page` switch to the new type together, and their callers still need checking. Tests should pin down that the structured markup is unchanged for ordinary pages, for pages with a fragment that has no class, and for fragments that have no widths and fall back to the half-em estimate.